The notch code, both the library and its GTK panel, mixes two naming styles. Members and functions use camelCase, such as endTime, expansionFrame, panelRect, hostFrame, midX, strokeOpacity and dampingFraction. Other parts of the project use snake_case, and constants elsewhere carry a k prefix. We want the public names of the expansion spring, the expansion frame, the geometry types and the panel helpers to follow one consistent snake_case convention, so the code reads uniformly and call sites stay predictable. The tests for the expansion spring and frame must keep compiling against the renamed API, and their behaviour must not change.

The expansion test file exercises two things. ExpansionSpring is checked through value, velocity, settled and endTime. The free function expansionFrame is checked by reading rect, outline, strokeOpacity, shadowOpacity, shadowBlur, expandedOpacity and collapsedOpacity, and by comparing against NotchGeometry's panelRect, outline and hostFrame. It also calls Rect's midX and maxY. A small Integrated helper builds a reference by stepping a damped spring with a local constexpr dt of 1e-5. It reads SpringAnimation's dampingFraction and response. All of these names are camelCase, and the project is moving its API to snake_case.

The rename is mechanical. It runs through the header that declares the spring and the frame, the Rect and NotchOutline types, the PathElement kind enum, and the GTK panel helpers. In the panel, rectOf, primaryInRoot, reducedMotion, setLabel, iconButton, onClicked and appendPath become rect_of, primary_in_root and so on. In the header, endTime becomes end_time, expansionFrame becomes expansion_frame, and the frame fields become stroke_opacity, shadow_opacity, shadow_blur, expanded_opacity and collapsed_opacity. On Rect, the accessors become min_x through mid_y. NotchOutline's radii become top_radius and bottom_radius. PathElement::Kind's enumerators become move_to, line_to, curve_to and close. The implementation file follows: animate reads spring.damping_fraction, and expansion_frame uses panel_rect, host_frame.mid_x() and max_y(). NotchGeometry's panelRect and hostFrame and SpringAnimation's dampingFraction are also referenced under their new names. Their declarations probably live in headers I still need to update, so I'll check them.

I considered leaving thin camelCase aliases so old call sites keep building. But the tests and the panel are the only callers I know of, and aliases would keep both styles alive, which is exactly what we want to end. So I rename outright and update every caller in the same step. The compiler then flags any use I miss. Any other callers still need a look.

This test file gets the same treatment. Every spring.endTime(), open.endTime() and close.endTime() becomes end_time(). Each expansionFrame call becomes expansion_frame, and each field and accessor read switches to its snake_case name. The local dt in Integrated::run becomes kDt, matching the k prefix the file already uses for kExpand and kCollapse. Its value of 1e-5 and its use in the velocity and position updates stay the same. ExpansionFrame's outline and NotchOutline's attached already conform, so they stay as they are.

Nothing about behaviour should move. The tolerances and bounds in the assertions stay exactly as written. Examples include the 2e-2 velocity tolerance, the 10.3 and 11 window on the end time, the 1.01 overshoot cap, the 0.025/0.045 stroke and 0.16/0.44 shadow endpoints, and the 1.005 and -0.005 overshoot progresses. The defaulted equality operators on Rect and NotchOutline depend only on the members, not their names, so EXPECT_EQ on rects and outlines keeps working. The enum rename also touches the panel's switch in append_path and anything that builds paths, since those spell out Kind::MoveTo and friends. Those cases have to follow, or the switch won't compile.

The tests are the check here. If they compile and pass unchanged in substance, the rename is complete and harmless. Beyond that, I only need to make sure no comment still names the old enumerators. PathElement's comment mentions MoveTo, LineTo and CurveTo, and I'll reword it to move_to, line_to and curve_to.